The hierarchical solver compresses the matrix and its LU factors to one shared relative tolerance. Every solution therefore carries about that much error, and the factors cannot be made looser without losing accuracy. I want solutions accurate to a separate, tighter tolerance. The factors should still be allowed to stay loose and cheap, so that accuracy no longer trades directly against the cost of factoring.

Right now HierarchicalSystem has a single `tolerance`. It sets the low-rank epsilon of the matrix and the ACA+ compression, and the same matrix is then factored in place by factorize_generic. Solve applies the factors once, so each block's error shows up directly in X. To fix this I separate the two roles. The matrix is compressed to a new `residualTolerance`. A copy of it is truncated to `tolerance` and factored, and it serves only as a preconditioner. Solve computes X = LU^-1 B and then repeats X += LU^-1 (B − A X) for as long as the residual keeps shrinking. I use a copy recompressed with truncate, not a second ACA+ pass, so the entries are not asked for twice. The objects now hold both `matrix` and `factors`, and both must be destroyed.

Callers must set the new field. The panel block gets PanelResidualTolerance. The lossy turns' settle threshold probably needs tightening too, because the solutions are now more accurate. The iteration has to stop when the residual stops shrinking, not run forever. A test should check that the solution error follows `residualTolerance` even when `tolerance` is much looser.